The structure-definition code (file, field, key and relation setup) reports failures as bare numbers: 176, 168, 161, 146, 163 and 151. A reader has to look each one up to know whether it means running out of structure memory, a field out of bounds, or a bad file number. Other parts of the runtime use the same numbers for the same conditions, so a typo in any one place silently reports the wrong error. I want these codes to read by meaning everywhere they appear. The numbers that scripts and users actually see must stay exactly the same.

Today every failure path in this file writes its code as a literal. WriteEntry returns 176 when ValueElementWrite gives no pointer and no error of its own. DefaultKey, DefaultKeys, FieldDefine and KeyDefine return 176 when the newest-file rule or ReadEntry fails. OutOfBounds raises and details 168. FileDefine and FieldDefine raise 161 for file-count problems. FieldDefine raises 146 when the record length would pass 0xFFFF. KeyDefine raises 163 for a bad or already-settled file. RelationAppend raises 151 for a file number out of range. None of this is wrong as behaviour, but nothing in the code says what these numbers mean.

The trouble is that the same numbers appear in the record-area code, the field-reference code and the command-line store. There is no single place tying 168 to "data bounds" or 146 to "too long". The comment in the record-area code already describes 168 in words, which shows people are annotating around the gap. I plan to give each code one name in a shared runtime error-codes header and use the names here and in those other files, so every site states its meaning and a wrong digit becomes a compile error instead of a misreport.

I want plain integral constants that convert directly to RuntimeError, not a scoped enum. The code compares against zero, returns ErrorRaise and ErrorDetail results, and passes codes through StrError and StrErrorOf. A scoped enum would need casts at every one of those points and would make the change bigger than the problem. Keeping the constants in each file's anonymous namespace would not work either, because the same meaning is spread across several files and would drift again. The mapping here is 176 to kErrStructMem, 168 to kErrDataBounds, 161 to kErrFileBounds, 146 to kErrTooLong, 163 to kErrData and 151 to kErrFileNumber. The names must match the values exactly, or scripts that test error numbers will break.

Some edge cases need care. OutOfBounds both raises and details the same code, so both calls switch together. WriteEntry still prefers a nonzero err from ValueElementWrite over the fallback, and only the fallback gets a name. The subsystem argument kSubStructFuncs stays as it is in every call. Control flow, bounds and the comparisons against kMaxFiles, kMaxKeySegments and 0xFFFF stay as they are, so the only risk is picking the wrong constant for a site.

This file's changed regions do not add the include. I still need to check whether it already reaches the error-codes header directly or through another header, and add the include if not. The other users of these numbers move to the same names in the same change. One spot in the bracket-substitution code still assigns a literal notice value next to a named one. That is outside this file and I will leave it alone here.

Tests should pin down that the visible numbers are unchanged. Each path should give its current code: defining a file past kMaxFiles, a field with no file, a field that pushes the record past 0xFFFF, a key for an out-of-range or already-settled file, and a relation on a bad file number. A key line with too many segments should still raise 168 with the "(File:%d, Field:%d)" detail text. If the header's values are also asserted against the old literals, a later renumbering would be caught at build time.